The studio logo at startup does not fill the screen the way it should. The logo state means to fit the whole picture to the screen's height. But the logo texture is padded out to power-of-two dimensions, and a sprite that already has a frame ends up showing that padding, so the picture appears shrunk and offset. The front-end play-through test only dumps screenshots and checks state, so nothing catches visual regressions like this. I want the logo drawn correctly. I also want the logo, main menu and options screens checked against stored reference images, so a wrong picture fails the test.

In LogoGameState::load, a sprite is created from the logo texture. When the picture has a height, frame 0 is set to the rectangle 0,0,w,h only if the sprite has no frames yet, after which it is sized to screenH * w / h by screenH and centred horizontally. A sprite made from a texture object probably already has a frame covering the whole texture. For a padded texture, that frame includes the padding, so the guard skips the rect and the visible image is the picture plus empty border squeezed into the fitted size. I will set frame 0 to 0,0,w,h unconditionally. The existing h > 0 guard stays, so a picture with no height is still left unfitted and there is no division by zero. Setting the frame every time is simpler than checking whether the existing frame matches the texture, and it holds whatever createSpriteFromTextureObject does.

The play-through test already calls dump(game, ...) at the logo, menu and options points, but a dump only records the frame. I will add a small helper next to drag and type. It reads the last frame with game.readFrame and returns "no frame" if that fails. Otherwise it returns the result of KR::Test::compareWithReference against images under front_end, with a tolerance of 6. The helper returns a string, so EXPECT_EQ(..., "") prints the mismatch reason directly.

I will check the frame after the 30 steps on the first logo, before the space press. This pins the fitted, unpadded picture. I will also add checks at the main menu once the profile exists, and at the options screen before the music bar is dragged, so the volume is still its default. The reference images in tests/data/front_end have to be produced for logo_studio, main_menu and options, and they depend on the driver's fixed screen size.